The receiver simulator cannot stand in for receivers that sit behind a built-in Bluetooth module. Before such a receiver is reached, the terminal carries only the module's AT dialogue, and no position epochs flow until the link is up. The simulator also cannot take in the hex packets of the binary board family (02 00 64 … 03). Those bytes fall into the text-line path, so tests cannot check what was sent. Both gaps keep those connection paths untested.

Today CReceiverSimulator::Advance emits an epoch on every period once the silence window has passed. ServiceInput splits pending_ into binary frames, short `$` prefixes it waits on, and newline-terminated text lines. Anything else waits for a LF. So a hex packet starting with 0x02 either stalls or ends up in lines_ mangled. HandleLine sends every line through the quiet filter and then to the modem or the receiver.

I'll have the simulator play an optional Bluetooth module, held in a unique_ptr and created lazily by PlayBluetoothModule so existing tests pay nothing. While it exists and is not Linked(), Advance suppresses epochs and HandleLine answers through the module's Answer and returns early. That keeps the receiver and modem logic unaware of the module. Gating in these two places, rather than reusing SilenceFor, lets the gate lift on its own once the AT dialogue links; a fixed timeout could not do that. For the packets I'll call HexPacketLength from the new SimHexPacket header. It returns 0 for "not a packet", npos for "incomplete, wait for more bytes", or the whole length. Whole packets go into a new packets_ vector exposed as ReceivedPackets. The check must come after the existing frame and `$` branches so those keep priority.

The header needs <memory> and the module include. Tests should pin down several things. No epochs come out before linking, AT lines get the module's answers, and epochs resume after the link. A packet split across reads is held until complete, then recorded whole, and the following text lines are still parsed.